Several lines in the export writer run past the project's line-length limit, and some short functions and loops are written on one line. That breaks from the formatting used elsewhere in the codebase. The file should follow the same style as the rest, with no change in behaviour, so that diffs and reviews stay clean.

Today the two `Failure` throws in `ExportWriter`, one in the constructor and one in `Line`, put the whole `QStringLiteral(...).arg(...)` call on a single long line. The destructor is a one-line body, and the loop in `Line` that fills `quoted` with `ExportItem(i)` keeps its statement on the same line as the `for`. The other files getting the same treatment suggest a single formatter pass. It looks like a narrower column limit, with one-line functions and one-line loop bodies no longer allowed. Short `if` statements stay on one line, for example in the lock code.

I want to reflow rather than hand-edit, so that the result matches what the formatter produces. That means breaking after the opening paren or before `.arg`, and expanding the destructor and loop bodies. Nothing semantic changes. The message text, the `FailureNo::PathAccess` code, the "\r\n" line ending and the size check stay exactly as they are. Existing tests of the export output and its error messages should pass unchanged, and a formatter check on the file should come back clean.